Drawing a skinned popup menu is slow. Every time an item is painted, its nine-slice background is composed again from the element's picture, even though all the items of a menu share the same size and only a couple of frames (normal and selected) are ever used. Composing is most of the cost of drawing an item, so menus redraw sluggishly, especially while the selection moves. Item backgrounds should look exactly as they do now but be painted much faster. When a skin is reloaded, the new pictures must show.

Today DrawMenuItemFacts calls DrawNineSliceOn for every non-line item. That calls DrawNineSlice to build a fresh work bitmap of the item's size, cuts and stretches or tiles the margins, and then copies the result through Put. Put is private to the drawing file. The inputs repeat from item to item: the same element bitmap, the same margins, width and height, Vertical false, the same Tile, FrameCount 5, and Frame 1 or 4. So the composed picture can be kept on the element itself. I will give TDataSkinObject a small cache keyed on W, H, FrameCount, Frame, Vertical and Tile. It holds only a few entries (kKept, 4), with the most recently used last, so a hit rotates to the back and a miss on a full cache drops the oldest.

The bitmap and margins are not part of the key, so the cache has to be cleared wherever the element's picture changes. That is Fill, right after LoadPicture. Because the caller now copies the cached picture itself, Put becomes the public PutPicture. An empty picture must still skip the copy, as DrawNineSliceOn does. A test should check that a second request with the same key returns the same bitmap, that a new size or frame composes anew, that a fifth distinct key evicts the oldest, and that Clear forces recomposition.